The instrument parser tests check that each item a sentence should store holds the right value, but they never check that a sentence writes only those items, or writes them in the order expected. A parser that also touches an extra item would pass unnoticed, and anything watching which items a sentence wrote would be misled. The GLL range checks are also tested only well inside or well past their limits. I want the tests to pin the exact written items and the boundaries: exactly 90° and 180° accepted, a hundredth of a minute beyond refused, and minutes of 60 refused whatever the degree.

RunCases walks each case's stored list and checks each item's value in the parser's store, sign and unit included. That is a one-way check: it proves the listed items are right, but an item the sentence writes and the case does not list goes unseen. The message now records which items an accepted sentence wrote, through WrittenCount and Written(w).item, since writes go through a writer that notes each one. So after the value checks I collect the listed items in case order, collect the written items in the order the message reports them, and compare the two vectors. Comparing them as vectors makes order and duplicates count, and any difference names the sentence body. A refused sentence should write nothing at all, which the writer's design promises. Whether the refusal cases check for that needs a separate look.

That check only holds if every existing case lists its items in the order its parser writes them. Cases such as GPGLP and GPRMA already read in field order. Some cases may need reordering, and a parser whose write order differs from what the case lists will fail here. I treat such a failure as something to look into, and I do not loosen the comparison into a set.

For GLL I add edge cases in the store's north/east-negative convention. 9000.00 S with 18000.00 E and time 000000 should store 9000, -18000 and 0. 0059.99 N with 17959.999 W and time 235960.5 should store -59.99, 17959.999 and 235960.5, which covers minutes just under 60, a three-decimal longitude and a fractional time. On the refusal side I add 9000.01 S and 18000.01 W, one hundredth of a minute past each limit, and 1260.00 N, so the minutes-below-60 rule is shown to apply to degrees other than 50 as well. The existing cases already cover 5060 and 9100.